While a long job runs under the progress window, the main window's one-second bid tick and other events only get a turn when the runner polls between short waits on the job, so they run late. Worse, the main window's close box still works during a batch, so the program can end under a running job or leave it unseen. Events should keep their time while a job runs. Closing the main window during a batch should act like pressing "キャンセル". Other code should be able to tell that a batch is running so a second one does not start.

Today the runner waits on the job in slices of kProgressPoll, 300 ms. Between slices it asks isCancelRequested, and the GUI drains its pending events inside that call. Everything on the GUI thread, the bid tick included, therefore runs only at those moments. Making the slices shorter only trades lateness for busy polling. I would rather let the front end do the waiting. JobProgress gets a virtual waitForJob that takes a JobWatch, a cancellable flag and an onReport callback. The default still blocks, which suits the CLI. ProgressWindow overrides it with a local QEventLoop. The watch's wake posts a queued call onto that loop, and the call runs onReport and quits once the job has ended. cancel() quits the loop when the wait is cancellable. m_waitLoop and m_waitCancellable are saved and restored around exec so that nested waits work.

Edge cases. If the user has already cancelled and the wait is cancellable, waitForJob returns false straight away. A report still queued when the loop is destroyed is dropped along with it. If exec returns while the job is still running and the wait is not cancellable, the application is ending. The job has been cancelled by then, so I wait for it without a loop.

For the close box, the disabled main window still receives QEvent::Close. open() installs an event filter that ignores the event and cancels when the window is a progress window, and close() removes the filter. A static count of open windows gives batchRunning. I also want waitUntil, which waits in the same way on a predicate with a time limit. The runner code has to drop kProgressPoll and call waitForJob. A test should use a loop-based front end: a task posted from another thread must run on the runner's thread while the runner waits, and it either releases the job (Finished) or cancels (Stopped, with the wait cursor toggled).